When the program starts and cannot reach its preferences data file, it currently acts as if no file exists. This happens, for example, when a folder on the path cannot be searched, when links form a loop, or when a link passes through a file where a folder should be. The program starts with the defaults, and at the quit it can write over the user's real file with those defaults. Only a file that truly does not exist should count as absent. Any other failure to reach the file should count as an unreadable file. The program should then start with the defaults, leave the file exactly as it was at the quit, and not report that as a failed save.

Today ReadPreferencesFile builds a QFileInfo for the path and returns early when info.exists() is false. It calls unreadable() only when the entry exists but is not a file or cannot be opened. QFileInfo::exists folds every stat failure into "does not exist". A permission error on a parent folder, a symlink loop, and a path component that is a regular file all look the same as a missing file. The run then goes ahead as if this were a first start. Nothing marks the file as one to keep, so a quit after the obstacle is gone is free to replace the user's data with defaults.

The fix on the reading side is to stop asking "does it exist" and instead try to open the file, then look at errno. I want to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO at the path does not hang the start. Only ENOENT means there is no data file. Any other errno goes to unreadable() with the system's strerror text. After a successful open, fstat on the descriptor decides whether it is a regular file. That way what was examined is exactly what gets read, rather than doing a stat first and opening the path again afterwards. I clear O_NONBLOCK before handing the descriptor to QFile, and I record in a flag (fileIsOurs_) that this file was actually read, so the quit knows it may replace it. Another way would be to keep QFileInfo and add more checks around it, but QFileInfo does not expose the errno, so it cannot tell these cases apart.

The quit side matters just as much. The writer now classifies what sits at the path: missing, a regular file, something else, or unknown. A data file that appears at the quit after the start reported none is treated as a failure and left in place. That creates a trap: once the way is cleared, the file that was unreachable at the start becomes reachable at the quit and looks like "a file that appeared during the run". The user was already told at the start that the file is left alone, so the quit must leave it untouched and still exit with code 0, not 1. I still need to check how the quit path uses prefsFileUnreadable_ against the new ownership flag, so that these two situations stay distinct.

The edge cases follow the errno values. EACCES comes from a preferences folder of mode 0600 that cannot be searched, or from a link pointing into a folder of mode 000. ELOOP comes from a link that points to itself. ENOTDIR comes from a link whose path passes through a regular file. Root ignores permission bits, so the permission cases only mean anything when run as an unprivileged user. The test therefore uses TestUser and runAsTestUser and chowns the work folders to that user. That way the only thing in the way is the obstacle itself, not ownership.

The test runs the four cases in a loop under SCOPED_TRACE, and each case sets up and removes its own obstacle. Inside the child it blocks the way, opens the app, and checks that gVorwarnzeit is still the default of 20. It then clears the way and confirms the file still holds kSettings. Next it changes gVorwarnzeit to 5 and calls Quit with QuitKind::Unattended, then checks that ExitCode is 0. Distinct return codes separate the failure modes: 3 for a setup failure, 4 for settings that are not the defaults, and 5 for a quit treated as a failed save. The parent then checks once more that the file on disk is byte-identical to kSettings.

Two helpers, changeMode and makeLink, keep the chmod and symlink calls readable. They go into an anonymous namespace next to the existing ones.